User-facing messages are translated under scattered, ad-hoc contexts ("SkinChoice", "Database", "Libraries", and so on), and a few are not marked for translation at all. One consistent translation context per module is wanted, so that translators get coherent catalogues and no visible text is missed.

Right now `choose` in the skin-selection code reports an unknown skin by calling QCoreApplication::translate with a hard-coded "SkinChoice" context. Its sibling files use their own contexts too: CSkinDlg uses its class `tr`, and ProgramStartup passes "ProgramStartup". Database in the data layer and Libraries in the health layer each define a file-local `tr` wrapper with their own context string. Recordset goes further and returns untranslated QStringLiteral messages. Because of this, one module's strings end up spread across many contexts, and lupdate misses some of them completely.

I want each module to have a single translation entry point: CommonTr for common, DataTr for data, HealthTr for health. Every file then routes its strings through it. This beats keeping the per-file wrappers, because those wrappers also hide strings from lupdate unless extra keywords are configured. Here I include the common header and call CommonTr::tr while keeping the message text and the `%1` argument exactly as they are. Changing the context invalidates existing .ts entries, so the catalogues need regenerating. A test should check that the failure text for a missing skin still contains the skin name.